The recorder has its own PixelFormat (Bgra/Rgba) and Orientation enums. They duplicate the wire protocol's formats and orientations, so every place that takes a frame from a client has to translate one set into the other by hand. The recorder should use the same names the wire uses, so frames pass straight through and the two sets cannot drift apart.

Today the recorder header defines PixelFormat with Bgra and Rgba, plus its own Orientation. The session translates each frame's wire format with a ternary: anything that isn't Rgba8 becomes Bgra, and anything that isn't TopDown becomes BottomUp. The test helper sendFrames does the same translation before it calls paintPixels. This redundancy is the problem. I'm moving the frame types out into a shared frame header and naming the values Bgra8 and Rgba8 after the wire. The session can then construct PixelFormat(f.format) and Orientation(f.orientation) directly. The test helper can pass shot.format and shot.orientation as they are. That cast only works if the numeric values line up with the wire's, so I still need to check that the new enums really share the wire definitions or match them value for value. One edge case changes with this: an out-of-range value that used to collapse to Bgra or BottomUp now passes through as is, so I should look at whether it gets validated before this point.

In this recorder test, the case table only needs renaming: Bgra becomes Bgra8 and Rgba becomes Rgba8, and Orientation stays as it is. The test should keep pinning down what it already checks. For each combination of pixel order, row order and scaling in its table, the decoded picture must keep its quadrants in place, including the top-down scaled RGBA case.